The sources no longer match the project's formatter output. A brace-initialized return in the date-difference facts code wraps in a way the formatter would change, and the same goes for include order and some long lines in the tests. Formatting checks fail and reviews pick up noise. The code should match formatter output, with behaviour unchanged.

DateDifferenceFactsOf builds a DateDifferenceFacts from both dates, the day and weekday counts between earlier and later, and the years, months and days from Counts. The initializer list is split after WeekdayCount, with a continuation aligned under the first value. That is not what the formatter produces. It wants the brace to end the first line and all seven values on one indented line. The test file has the same kind of drift: the wording.h include is out of alphabetical order, the "Date" help-text row is wrapped differently, and one QVERIFY2 loop runs past the column limit.

I will reformat only and leave the argument order, the min/max choice of earlier and later, and every value unchanged. Rewriting by hand is easy to get wrong, so I will rerun the formatter. No new test is needed. The existing help-text and window-text tests should pass unchanged, which confirms nothing changed in behaviour.